The thumbnailer has to produce thumbnails with no display, because file managers run it with DISPLAY and WAYLAND_DISPLAY unset. Today, when the current context is an off-screen context made without a display, the GL helpers behave as if no context is current and cannot look up entry points.

Right now `resolve` always gets entry points through glXGetProcAddress, and `hasCurrentGLContext` checks only glXGetCurrentContext. That covers the view's canvas, which runs on GLX. When a context is created through EGL with no display, GLX reports no current context, so anything that checks `hasCurrentGLContext` first probably gives up. Even if it did not, asking GLX for addresses while an EGL context is current is the wrong windowing layer.

I'll check for a current EGL context with eglGetCurrentContext against EGL_NO_CONTEXT. If one is current, `resolve` uses eglGetProcAddress; if not, it keeps the GLX path. `hasCurrentGLContext` becomes true when either layer has a current context. Preferring EGL whenever it is current is fine, because the canvas never makes an EGL context current. The build probably needs to link libEGL now, and that still needs a check. The install test should run the installed thumbnailer with both display variables unset, confirm it exits with 0, and confirm it writes a non-empty PNG.